Today every frame a session renders reports the same host version number and version text to the plug-in, fixed when the session is set up. A frame recorded as rendered by another version of the host cannot be reproduced faithfully. Each frame should be able to state its own host version and version text, and the session's own host should come back once that frame's render ends.

Right now `plugin_session::render` takes the facts, the abort flag and the `produce` callback. The version the plug-in sees comes from `reference_application` and the version text comes from `reference_services`. Both are set once for the whole session. I will give `render` an optional pointer to a small struct holding a version and a version text. The pointer defaults to null, so existing callers do not change. I prefer this to rebuilding the session per frame or adding fields to `render_facts`, because those values live on the host objects, not on the settings.

The override has to end with the render, including when `produce` throws and the exception passes on. So in the implementation I will save the old values and restore them from a destructor. For that, the application and services each need a getter and a setter. `stamp_frame` only passes a host when the task's facts name a version or a text, and fills in the missing one from the settings.

A test should pin three things:
- the plug-in sees the per-frame values during that frame;
- the session's own values are back on the next frame;
- they are also back after a throwing `produce`.